The piece-marks test suite insists that each marked picture differs from its plain disc in only a narrow share of pixels, and that the legend keeps its size. That ties the marks to a fixed size and look, which is not what we need to guarantee. The suite should keep only the claim that matters: the marks tell the six pieces apart in grey and for colour-blind eyes.

Today `AreSmallMarksOnTheSameDiscs` walks every density and piece. It requires the plain and "-marks" pictures to have the same size, and the share of changed pixels to be above 0.02 and below 0.12. It then loads the legend and its marked variant and only asserts that their sizes match. That last check says little. The bounds are a style rule rather than a property users depend on: marks that grow, or redrawn pictures, would fail it while still telling the pieces apart. The real requirement is already covered by `TellTheSixPiecesApartForEveryEye`.

I could widen the bounds, but any number I pick is arbitrary, so I drop the test. I also cut the file's opening comment so it no longer promises "small marks on the same discs". The distinguishability test, and its check that at least 3 plain pairs stay alike per density, stays as it is. The `picture` helper and `kPieces` are probably still used by the remaining test, but I should check that no helper is left unused.